The site-count field in the Options dialog accepts inputs that are not plain numbers. Blanks inside the number ("1 0") and exponent forms ("1e1", "3d0") currently get through. Only a sign, digits, a point and digits should be accepted, with blanks allowed around the value. This keeps the dialog from taking input users are unlikely to mean. The config file reader should stay as lenient as it is now.

ParseSiteCountText takes the text typed into the Options dialog. It rounds half to even, accepts 0 to 10, and allows blanks around the value. The current comment names only empty input, letters, trailing text and out-of-range values as rejected. It says nothing about blanks inside the number or exponent notation. So "1 0", "1e1" or "3d0" probably get read as valid counts, most likely because the dialog shares a lenient numeric scanner with the file reader. I want the dialog to accept only the plain form: an optional sign, digits, and optionally a point and more digits.

I will add this stricter check in the dialog parser alone rather than tighten the shared scanner. ReadConfigText should keep accepting what existing files contain. I still need to check where the shared number reading lives. Tests should pin down that "2.5" gives 2 and " 4 " gives 4. They should also check that "1 0", "1e1", "3d0", "11" and "-1" give nullopt, and that the config reader still reads an exponent form.